The synthetic data set's catalogue screen has only a BACK button, so the catalogue cannot be exercised in tests the way a player uses it. The tests only check that its one button draws over its click zone. I want the synthetic set to carry a real order form. A test should then drive the game's own catalogue screen through a whole order: pick items, read the cash, the order total and what is left in its font, see the ordered count and take a unit back, turn the page, and leave through BACK with the order added to the stock and charged.

Today the synthetic options file builds the catalogue as one screen over the sky holding a single BACK TO THE ROOM button. The existing button-zone test therefore expects exactly one button on the catalogue. Nothing checks the item buttons, the sums, the count of what was ordered, the take-back button, the page turn, or delivery into the stock. Those are the parts of the catalogue a player actually touches, so a break in any of them would go unnoticed.

The test file is probably not where the data comes from. The other files give the catalogue screen its own sprites and form art, and a CALCFONT.SHP built from the small font offset so its ink lands in the labels' colour. That file set drives what this test can assert. The first page should carry BACK, four items and NEXT PAGE. I will update the existing check to expect six zones and note why beside it.

For the new test I want to go through UnfadedGameFlow and showCatalogue rather than building a CatalogueScene by hand. That way the screen's loading and its "not found" messages are covered too. I capture the output and assert that no "not found" appears. Several helpers keep the test readable. One draws three frames with the manual clock advanced, since a button's two-shape set shows only from the third frame. Another finds a sprite zone by id, and another lists the zone labels. A sum check counts ink of an eight-digit zero-padded figure in the small font on the rows ending at a given line. A digit check compares a glyph cell pixel by pixel against the letter font.

The path covers these states. Before any order, the cash reads 800000 and no count is shown. After two clicks on zone 73 (the AIM-9J), the count at (35, 192) reads 2, the order reads 60000 on the line below the cash, and the remainder reads 740000. A take-back sprite, id 89, must appear, placed right of the count. Clicking it brings the count to 1. I want this from the count, not from a fixed coordinate, so the "x greater than 35" check is loose on purpose.

The page turn is an edge case. It runs on the frame timer, not the clock alone, so I install a DesktopTimer and tick it each frame while the scene's `turning` flag holds, up to 40 frames. I save each frame for inspection. I count frames where the dialog panel colour shows at the sheet's middle, to prove the fold really crossed. Afterwards the second page should list its own four items plus PREVIOUS PAGE, NEXT PAGE and the LESS AIM-9J button. The count of 1 must stay. Then clicking BACK (id 40) must raise weaponStock[2] by one and set weaponsCost to 30000.

Cleanup matters because state is global. I reset the Timer instance and delete every activity left on the engine's stack so later tests start clean. The test needs includes for Timer, DesktopTimer, the catalogue scene and order headers, and <cstdio> for snprintf.